The eye scene can only show an eye looking at the object on the bench. Teachers also want to show how the same eye sees a distant object, for example to demonstrate a myope's far-point blur. This matters because it is a classic lesson that the simulation cannot present today.

In sceneKinds() the "eye" kind declares two parameters. One is "error", the defect as a corrective contact lens in dioptres, ranging from -20 to 10 with the last field false. The other is "spectacles", ranging from -25 to 25 with the last field true. Neither one can switch the eye's object from the bench item to one at infinity. Other kinds already use a 0..1 value as an on/off choice; the magnifier's view is an example, where 1 means the image at infinity. I'll add a third "distant" parameter ranging from 0 to 1. I'll give it the same last field as "spectacles" (true), which probably marks it as optional, since "error" has false. I'll also extend the comment so it explains what 1 means.

Declaring the parameter does nothing by itself. The eye scene's builder still needs a look so that it reads "distant" and places the object at infinity when the value is 1. Parsing and validation also probably need checking, so that 0 and 1 are accepted and anything else is rejected. A test should check three things: the eye kind now lists three parameters, "distant" has bounds 0 and 1, and a myopic eye with distant set to 1 focuses in front of the retina unless it wears spectacles.